CSV files saved by a spreadsheet under Spanish regional settings separate fields with ";" instead of ",". Today every such line fails to split into the fields the importers need, so the santoral and date-list imports skip them all. Importing should accept either separator, work out from the file which one it uses, and keep commas inside descriptions intact.

PartirLineaCSV always splits on a comma. A line like "0101;Santa María, Madre de Dios" then yields "0101;Santa María" and " Madre de Dios", so the day key in the first field is not valid. I add a separator parameter defaulting to ',' so existing callers keep their behaviour. I also add a header function that picks a file's separator from its lines. I don't want to guess per line or count characters, because a description may contain commas or semicolons. Instead, each line is split both ways. The first line where exactly one split gives at least two fields with a valid first field decides the separator. If no line decides, I fall back to ','. That keeps ordinary files unchanged.

The caller supplies the validity test: ClaveDiaSantoral for the santoral, probably a date check for the date lists. When records are reassembled across line breaks, the join should be accepted if it parses with either separator, since the separator is only known afterwards. Campos then takes the chosen separator. Tests should cover a ';' santoral file, a ';' anniversaries file with a header line and a comma inside a description, and a fixed-holiday file.